In the track editor of a style or pad (the event-list window opened from the edit frame's tree), copy and paste of events do not behave as they do in a MIDI document's event lists. The list should copy to and paste from the program's shared event clipboard, and it should ask its questions, show its messages and name tracks the same way a MIDI document's list does. A note copied and pasted back into its own track should then save as one extra note in that track, with nothing else in the style or pad changing.

Right now, when a style or pad document builds its `TrackEditorOwner`, it passes only the owner kind, the model letter, the settings and the playing state. There is no way to give it a clipboard, dialogs, report boxes or track names. So the track editor's list probably runs without the event clipboard and dialog services that the MIDI document's lists get. The MIDI document subsystem already owns those services: `CZibEventClipboard::Instance()`, the wx dialogs in `CMidiWxDialogs`, and the `Names` hook in `MidiWindowHooks()`. The item document should not depend on the MIDI document code directly, since the shell keeps the two apart through `ZibSubsystems`.

So I am adding a `FillTrackEditorHooks` slot to `ZibSubsystems` that fills a `MidiDocHooks` structure, and setting it in `ConnectMidiDocument` next to the existing `OpenStyTrackEditFrame` and `OpenPadTrackEditFrame` wiring. The callback points `dialogs` and `reports` at one function-local static `CMidiWxDialogs`, so the pointers stay valid for the life of the program. It points `clipboard` at the shared clipboard instance and copies `Names` from the MIDI window hooks. I could have had the item document reach into `mididoc` itself, but the subsystem table is the pattern this code already follows. `CItemWxDoc::TrackOwner()` calls the callback only when it is set, so when the MIDI subsystem is not connected the owner still gets default hooks. It then moves the hooks into `TrackEditorOwner`, whose constructor needs the new parameter. Keeping the include list sorted while adding the three new headers is a small side cleanup.

One point to watch: `Names` is copied at the moment the owner is created, so it must already be set in `MidiWindowHooks()` by then. I need to check that this is true for owners created lazily after connection.

The GUI test should do the whole round trip for both a style and a pad. It should select a note, copy it, paste it back into the same track, and save. Then it should check that the track has one note more, that only entries in that track changed, and that no tab is left marked modified.